When a codec drops frames while it is READY, the codec dock's header does not let the operator deal with them. The dock refreshes its health line on fault and freshness changes, but not when a session's dropped frames change, and there is no way to acknowledge drops once they have been read. The dock header should say how many messages were dropped since the link came up, with when and why the last one was dropped. It should offer a "Seen" button that clears that report from the line and its tool tip. The header's height must not change when the button comes and goes.

Today CodecDock::showHealth sets healthLabel from codecStatusLine(*shown) and gives the label a minimum width, capped at kHealthLineMaxWidth, so a long name is cut before the line is. It is called on faultChanged and figuresFreshnessChanged. The session now keeps a separate record of drops since the link came up, reached through linkDrops() and announced by linkDropsChanged. The dock does not listen for that signal, so the header would go stale as drops arrive or are cleared. I connect linkDropsChanged to showHealth in connectSession. I expect the tile and the stat row to need the same wiring in their own files.

The operator needs a way to say "I've read this". Without it, the count stays in the header until the next connection. The form gets a small tool button, linkDropsSeenButton. Clicking it calls markLinkDropsSeen on the shown session. That empties linkDrops(), and linkDropsChanged then redraws the header through showHealth. The click handler does not touch any widget itself, so the state stays in the session and the tile and row clear along with the dock. The handler checks shown first, because the button could be clicked after empty() has run.

The button is visible only while the line is about drops. The count alone is not enough to decide that: out of READY the status line tells the connection state and last fault instead. So visibility is isLive() && linkDrops().count > 0. empty() hides the button.

Layout is the part that needs care. If the button took its own height it could make the header taller than the name label, and showing or hiding it would make the pages below jump. On a small screen that also costs a row. So I cap its maximum height at nameLabel's sizeHint height and set retainSizeWhenHidden on its size policy, which keeps its space reserved while it is hidden. I also want Seen to sit right after the words rather than at the far edge. That means healthLabel's maximum width is set to the line's measured width on each update, and empty() resets it to QWIDGETSIZE_MAX, next to the minimum-width reset already there.

The dock test should bring up a codec sim whose login sends a NUL and a mismatched tag. It then checks that healthLabel reads "2 messages from the codec were dropped since it connected, the last at HH:MM:SS: unreadable (Opening and ending tag mismatch…)" and that Seen is visible. It also checks that the tool tip, rendered as plain text, equals the line. After a mouse click on Seen, the line and the tool tip must be empty, the button hidden, and the session's linkDrops().count zero.